The wide (lane-vectorised) form turns any formula that declares an array back into the scalar path. Because of that, the "formulas.upr Statements" example renders scalar, and so does any user formula that uses arrays. Arrays should be supported in the wide form, and pixels must stay identical to the canonical form even when the lanes index different elements.

Right now the translator calls block_wide("arrays") as soon as an array declaration appears, so the whole program falls back to scalar. The test over the examples even carries this as an expected exception for "formulas.upr Statements". I want arrays to hold one vector per element. A read of an element picks each lane's value by blending over all the elements with the lane's own index, and a write blends the new value into the matching element under the current mask. An index outside the array reads zero and stores nothing. Real gathers and scatters would be harder to keep portable, and the blend approach reuses the existing blend helpers. Arrays whose size is only known at run time still block the wide form, because the blend loop needs a fixed length.

In the example test I drop the exemption, so every scene, the Statements one included, is expected to take the wide form with the same pixels. I also add a boundary scene where each lane indexes a different element, both through `iter % 4` and through a read at a different offset. It uses complex and int arrays, including an int array written and read at a constant index.